The calendar never tells anyone when a timed entry is about to start. You have to keep the window in view and watch the clock. What's wanted is a desktop reminder shortly before each timed entry. The lead time should be configurable in kelnova.ini, and setting it to 0 should turn reminders off. From a reminder the user should be able to jump straight to that day, open for editing. The end-to-end tests also need "now" to be pinned to a chosen local time so that what is due does not depend on when they run.

Right now the dialog hands the view a plain RunYoteiEditDialog as its day-dialog runner. The view takes "now" from the local clock itself, and the dialog has no idea of time beyond its poll timer, which drives CheckOutsideChange. I'll give CCalendarDlg a reminder lead (minutes, default 0 until the app sets it) and an injectable Clock, a std::function returning LocalDateTime that defaults to LocalDateTimeNow. Both are set before the window runs, the same way SetShowHolidays works. The same clock goes to the view and to a CDesktopReminders object owned through a unique_ptr. That's why the header only forward-declares the class and needs MonthLayout.h for LocalDateTime. Sharing one clock keeps the month shown and the reminders in agreement under a test clock.

The reminders must be planned again whenever the schedule changes: after an outside reload, after a restore from backup, and after an edit. An edit is only written once the view's handler returns, so the re-check is deferred with CallAfter. It is skipped if the dialog has closed. The first Start is also deferred until the window is running, because it may talk to the notification service.

OpenDayFromReminder takes a date string. It first checks that the date is valid and the window isn't closed. Then it brings the window forward. If any modal dialog is up, either a wx one or a native message box, it stops there, since that dialog has the user's attention. Otherwise it shows the month and edits the day. Tests should cover a bad date, the modal-open case, and the fixed clock deciding what is due.